The ANSI codec still pulls in the C++ runtime. The current codec is heap-allocated on first use, and every codec has a destructor. The host program should be able to link this code without a C++ runtime, and conversions in the program's last moments must keep working. A codec should be ready before any start-up code runs, with nothing to construct or destroy. Callers need a public way to close a codec and release its double-byte iconv conversions.

Today Current() builds its AnsiCodec with new inside a function-local static, so it is never destroyed. That pattern needs a thread-safe static guard and operator new, both C++ runtime services. AnsiCodec also has a destructor that calls Close, and the settings code puts codecs on the stack, so they pay for destruction too. The iconv handles default to reinterpret_cast of -1 (NoConversion). That value cannot be formed in a constant expression, so the object cannot be constant-initialised.

My plan is to make the default constructor constexpr and drop the destructor. The handles default to nullptr, and Close and Encode test against nullptr instead of NoConversion. Current then becomes a plain namespace-scope AnsiCodec, zero-initialised before any start-up code, and CurrentCodec still opens 1252 lazily when CodePage() is 0. UseAnsiCodePage calls Current.Open directly. Close becomes public and now also resets codePage to 0, so a closed codec reads as having no code page. Nothing closes the static codec, which is what keeps late conversions working.

The header comment needs to explain the no-destructor rule. Open's comment should say it closes what was open, and Open probably needs a check that it calls Close before reopening. The settings code should stop creating local codecs and reuse one static SettingsCodec, reopened for each setting. The test should open each served code page, check CodePage(), call Close, and confirm CodePage() is 0 afterwards.